The updater's HTTP GET can hang indefinitely. A server answering 404, 503 or a redirect with a body that never ends keeps the client reading it, and a download that trickles in slowly is never counted as stalled. Every request needs an overall time limit, and the bodies of non-200 responses should not be read.

Today HttpGet takes only the config, URL, sink and stop token. onBody throws away the bytes of any non-200 response, but it still returns their length, so curl keeps reading until the body ends. A server that trickles an error body forever holds the updater that long. The stall check depends on lastByte, and any steady trickle keeps lastByte fresh, so it never fires. I'm adding a deadline parameter to HttpGet that covers retries and redirects. I'm also adding DownloadDeadline, which is requestDeadline plus the declared size at minimumDownloadRate. A single fixed timeout would either cut off large files or be far too generous for the manifest.

To skip the body, I mark refusedBody when the blank line ends the headers of a final status other than 200. I also record Location, from its header line, because redirects are probably followed by hand now. The exchange loop then stops on refusedBody. The tests should check three things. First, that 404, a redirect that lands on a 404, and 503, each served with an endless trickling body, fail with their status and leave the sink empty. Second, that a 200 trickle fails with "the request did not finish within 500ms". Third, that DownloadDeadline gives 60s for 0 bytes and 660s for 600 seconds' worth of bytes at 64 KiB/s. The manifest fetch and the tests pass requestDeadline.